The precision knob decides how to show a value by checking parameter ids by name. It picks decimals for standardPitchCents, standardPitchCrystalKHz, standardPitchA4Hz, filterCutoffHz and lfoRateHz, and the Tune caption gets its unit from a private helper keyed on the same strings. The same kind of knowledge is spread over other widgets and can drift. Every widget also writes its own begin/set/end gesture calls. The knob should show the same decimals and units as before, but take them from one shared description of each parameter, and it should write values the same way every other widget does.

Today buildValueText in PrecisionKnob works out the decimal count from a ladder of cases. An AudioParameterInt or standardPitchCents gets a rounded integer. The crystal kHz gets three places. A4 Hz, filter cutoff and LFO rate get two. Anything else gets one place at an absolute value of 1000 or more, and two below. The "Tune" caption then appends a unit from the anonymous-namespace unitForTune, which knows only the three pitch ids. All of this is string matching on valueName. It duplicates what the value-text code elsewhere also hard-codes, such as the wheel step table and the percent list.

The shared value-text module is moving to displayOf(parameter, id), which reads the display description from the tone parameter table. It falls back to a plain-number description for parameters outside the table: integers get zero knob decimals, the rest get automaticKnobDecimals. It also has unitSuffix(ValueUnit), which maps units to " cents", " Hz", " kHz" and so on. So here I ask displayOf for knobDecimals. If it equals automaticKnobDecimals, I keep the old rule of one place at 1000 or more and two below. Zero decimals prints roundToInt(plain), as the old integer branch did, and anything else prints juce::String(plain, decimals). The Tune suffix becomes unitSuffix of the display's knobUnit. I leave a comment saying that the tuning knobs share one spot and take turns, and only the unit tells them apart. That is why the Tune caption asks for a unit while other knobs don't. Removing unitForTune is then safe. Whether the table entries actually carry 0 for cents, 3 for kHz and 2 for the Hz ids has to be checked in the table itself. Otherwise the output shifts.

The second part is gesture handling. The knob has its own writeInOneGesture, and it calls beginChangeGesture, setValueNotifyingHost and endChangeGesture directly in the destructor, mouseDown, mouseDrag, mouseUp and mouseDoubleClick. ParameterReadout, DotToggle, DoubleClickValueEditor and the IR choice helper all open-code the same steps. I route them all through ParameterBinding, with begin, setWithinGesture, end and setAsOneGesture, so that the pairing rules live in one place. I keep the knob's control flow exactly as it is. The destructor still ends a gesture that is open. mouseDown still refuses to nest when a release was lost. A double-click while dragging still puts the reset into the open gesture and closes it. Typed commits and wheel steps become setAsOneGesture. The header needs a binding member built from the parameter in the constructor, and that part still needs doing.

One edge case is the fallback path for ids outside the table. An int parameter there must still show as an integer. displayOf's zero knob decimals gives that. A float parameter keeps the automatic rule. Another is the text-without-digits guard in commitTypedText, which stays unchanged.

I keep the knob on the existing parameter reference rather than fetching by id, because the binding wraps the same object. I also considered putting decimals in a lookup map inside the widget, but that would just move the string matching instead of sharing it with ParameterValueText.

Tests should check that buildValueText gives the same strings as before for the pitch ids, the cutoff, the LFO rate and an int parameter outside the table. They should check that a float just above and below 1000 switches between one and two decimals. They should also check that gesture begin and end calls stay balanced for drag, double-click during a drag, wheel, typed entry and destruction mid-drag.